Now that pointwise operators can take a replicated operand (a bias row, a scalar, or a key and value shared by every tile), lowering a sequence of operations treats each operator on its own. A replicated tensor that an earlier operator in the same sequence already placed on every tile is probably copied out again each time it is used. Within one sequence, lowering should remember which replicated copies each tile already holds and reuse them. Repeated copies waste work and storage, and the programs should still pass `vekc check`.

Today `lower_operator(operation, tiles)` checks the operator plan and passes pointwise plans to `lower_pointwise(operation, kernel, requirements, tiles)` with no memory of earlier work. The sequence loop calls it once per operator `MidOperation`, so nothing carries from one operator to the next. With the extended catalogue, addition and attention can take a replicated input. Each pointwise lowering probably then builds its own per-tile copies of that input, even when a copy made for an earlier operator in the same sequence is still there. I want a `ResidentCopies` record, sized by `config.tile_count`, that lives for the whole sequence. The loop passes it into a new `lower_operator(operation, resident, tiles)` overload, which hands it on to `lower_pointwise`.

I keep the old two-argument `lower_operator` as a thin wrapper that builds a fresh `ResidentCopies(config.tile_count)`. Callers outside the loop then keep their behaviour without having to thread state through. `lower_repeat` still takes only the operation, the repeat and the tiles, so a repeat body does not share the outer record. That is the cautious choice, because a copy made once might not survive every iteration. Blocked GEMM does not take the record either. `lower_pointwise` needs the new parameter, and its header declaration has to change. Tests should check that two consecutive adds sharing one replicated bias reuse a single copy. The examples run through `vekc check` should still agree with their plans.